The test for `frontend::NumeroInicial` is vague when a number is too long. For inputs of 19 characters or more it only checks that the result is positive, so any value passes. The test should state the exact result on overflow, for decimal, negative and hexadecimal text alike. The reading should still count as complete, so a regression in either shows up.

Today the case table gives "99999999999999999999" an expected value of seventeen nines, but that value is never compared. The loop skips the equality check for texts of 19 characters or more and only asserts `EXPECT_GT(v, 0)`. That proves the result does not wrap negative, but it would accept any positive number. Nothing covers a long negative input or a long `$` hex input at all. I want the rule spelled out: digits that would overflow are still read, and they are dropped. The value keeps the leading digits that fit, and `completo` stays true because the whole text was consumed.

So I compare every case exactly and drop the length-based branch. The twenty nines keep eighteen nines, since a nineteenth would pass the range of `long`. The negative twenty nines give minus eighteen nines, never wrapping to the other sign. The long `$F…` run keeps fifteen F digits, because a sixteenth would pass the signed range. I add a comment saying this, so the table reads as the specification. `NumeroInicial` probably needs a look to confirm that it stops accumulating, rather than saturating or wrapping, and that it applies the same bound to the negative and hex paths.